Writing CSV output spends too much time deciding whether each field needs quoting, because every byte of every field is checked against the set of special characters separately. The check should cost one pass over each field with the same quoting results, since large exports repeat it for every cell.

Right now needs_quotes calls find_first_of on the field with the set of comma, double quote, carriage return and newline. In the usual form of that search, each byte of the field is compared against every member of the set, so the check is a nested loop. append_field runs it for every field, which makes it hot when exporting big tables. I want a single pass where each byte is compared directly against the four literal characters, so I'm using std::any_of with a lambda and including algorithm. I'm not reaching for a lookup table or a hand-written loop. The four comparisons are simple for the compiler, and any_of stops at the first match just as find_first_of does.

The meaning must stay exactly the same. An empty field still needs no quotes, and only those four characters trigger quoting, including a lone carriage return and an embedded quote. A test should run fields with each special character at the start, middle and end, plus empty and plain fields, through append_field. It should check that the quoting decisions are unchanged.